Deleting a project on a runtime that stops answering leaves the delete sheet open forever. Nothing else closes that sheet while it works, so the user is stuck. Each deletion command should give up after a generous time and report that the runtime is not answering.

Today each step of AppStore::deleteProject runs through runStep, which calls engine->capture with no input. That waits on the docker command until it exits. A hung runtime therefore holds the sheet, and busy stays set, with no way out. I want a bounded variant of Docker::capture that takes a limit. It uses Platform::runTimed, which ends the command and what it started, and on timeout it reports status -1 with notAnswering(runtime) as the error text. Otherwise it converts the run normally. To share that conversion I split Platform::capture so that capturedFrom turns any Completed into a Capture. I considered reusing listingLimit, but it is too short for compose down with grace periods and volume removal. A separate deletion step limit in minutes fits better.

The engine interface needs a new captureWithin, implemented by the real engine and by the recording fake, which ignores the limit. The store should probably also let tests shorten the limit. A test should use a fake docker script that sleeps on "rm" and a short limit. It should check that the sheet closes, that the error reads "alpha is not answering.", and that busy is cleared.